Reading a large bibliography file is slower than it needs to be: the file reader copies every line into a caller's string, and both the entry scanner and the field parser then work on that copy. Almost every line sits whole in the reader's buffer already, so the copy is wasted work. Callers should be able to look at a line where the reader holds it, with a copy made only when it can't be avoided. Line text, line offsets, CR/LF handling and Ctrl-Z as end of file must stay exactly as they are now.

Today `ReadLine` clears the caller's string and loops over the buffer. Each pass searches for an LF, then searches that stretch for a Ctrl-Z, appends what it finds and refills when the buffer runs out. After the loop it drops a trailing CR if an LF ended the line. `AtEnd` is an out-of-line call that may refill. The scanner calls `ReadLine` into `lineBuffer_` for every line and `RestLine` owns a `std::string`, so every line is copied at least once, and `AtEnd`, which runs after nearly every line, costs a call each time.

I'll add `NextLine(std::string_view&)`, which hands back a view into `buffer_` when it can, and turn `ReadLine` into a thin wrapper that assigns that view. The view is only safe if nothing rewrites the buffer before the caller is done. So the fast path needs three things. The LF must be in the buffer. At least one byte must follow it (`lineBytes + 1 < available`), so a later `AtEnd` finds data and doesn't refill over the line. And the first Ctrl-Z must lie beyond the line's text. Any other case goes to a `GatherLine` that does what the old loop did, but into a member `spill_`, and the view points at that. The promised lifetime is "until the next ReadLine, NextLine, Seek or Close", and `AtEnd` keeps the view alive. That holds because `AtEnd` can't refill while bytes remain after the LF, and it never touches `spill_`.

One option the old loop suggests is to keep its double search per line, an LF search plus a Ctrl-Z search. I'd rather find the first Ctrl-Z once per fill in `Refill` and cache it in `ctrlZ_`, with `bufferEnd_` meaning none. Then the fast path needs a single `memchr` for the LF. Another option is to keep copying and just reuse capacity. That still copies every byte, and callers like the scanner only need to copy the rare line that holds a header.

The edge cases are where the cache can go stale or where the view could be wrong. A `Seek` inside the current buffer leaves `ctrlZ_` as it was, and it can then sit before `bufferPos_`. In that case I search again from the current position. A `Seek` outside the buffer and `Close` reset `ctrlZ_` with the positions, and `Close` also clears `spill_`. A Ctrl-Z straight after the LF is fine: the line takes the fast path, and `AtEnd` then reports the end at that byte. A line ending exactly at the buffer's end, one spanning a refill, one cut by a Ctrl-Z, and a last line with no LF all go through `GatherLine`. CR stripping stays tied to `lastHadLf_` for both paths, so a lone CR before end of file is kept as before. `lastLineOffset_` and `offset_` advance by the same amounts as before.

`AtEnd` moves into the header as an inline check: a byte remains and it isn't Ctrl-Z. The old body becomes `AtEndOfBuffer`. The header also needs `<string_view>`, the new declarations, `ctrlZ_` and `spill_`. The scanner's `NextAtLine` and `RestLine::Continue` should switch to `NextLine`. `RestLine` must then hold a view, with its own string only for a line whose tabs become blanks, and it must not be copyable.

Tests should compare `NextLine` and `ReadLine` against the old output for these cases: lines that straddle buffer refills, a line ending exactly at the buffer's end, CRLF and lone CR, Ctrl-Z mid-line and right after an LF, and no final LF. They should also check that offsets and `lastLineOffset_` match. Other cases to pin down are an in-buffer `Seek` past a cached Ctrl-Z position, and a view that still reads correctly after an `AtEnd` call.